Every time the input window is built, the time-zone combo box is filled with every zone name from the database. Reading those names takes milliseconds, and the startup pays that cost even when the user never touches the zone box. The list should be filled only when the box is first used: when it gets focus, receives a key, or is clicked. Loading the list must not disturb the box. The zone it already shows, the cursor position and any selection must stay as they were, and filling the list must not count as the user editing the zone.

At the moment the constructor loops over ZoneNames() and calls addItem for each one, right after setting cboTimeZone_'s maximum visible items and before it sets up the completer. The whole database is read whether or not the box is ever used. The window already has an eventFilter that watches cboTimeZone_->lineEdit() so that Alt with a letter reaches the main menu. That gives me a natural place to notice the first use without subclassing the combo box. Moving the fill to a timer after show would only shift the cost, not avoid it. I install the filter on the combo itself as well, because a click on the drop-down arrow probably goes to the combo rather than to its line edit. Then FocusIn, KeyPress or MouseButtonPress on either object calls a new private ListZoneNames(), which is declared in the header.

ListZoneNames returns at once if count() is greater than zero, so it runs only once in practice. The catch is that adding the first item to an empty editable combo probably makes it current and overwrites the edit text. So I save the line edit's text, cursor position and selection, add the names, then restore the text. If there was a selection I restore that, otherwise the cursor. I set updating_ around all of this so that handlers reacting to text changes probably ignore the churn. If ZoneNames() comes back empty, the count stays at zero and every later event tries again, which is wasted but harmless. Anything that calls findText or uses item indices on this box before its first use still needs a look.

A test should check that the items are absent after construction and present after the first focus. It should also check that the text, cursor and selection are unchanged across that first load. Alt with a letter must still open the menu on the keystroke that triggers the load.